Each test fixture makes and cleans up its own temporary folder by hand, calling mkdtemp into /tmp and remove_all. That code is copied from file to file with small differences: some ignore a failed mkdtemp, some hard-code /tmp. The locate-speech tests should use one shared, consistent temporary-folder helper like the other suites.

Right now LocateSpeechTest's constructor fills a char pattern "/tmp/mirta7-locate-XXXXXX" and assigns the result of mkdtemp straight to the fs::path dir, with no check for a null return. It then derives appDir from it, and the destructor calls fs::remove_all(dir). The other suites are moving to the shared testing::TempDir in tests/support/temp_dir.h, which takes a short name and offers path(). So I'll hold a const TempDir temp{"locate"} as a member and initialise dir and appDir from it in their declarations. That lets me drop the hand-written constructor and destructor.

Member order matters. temp has to be declared before dir, and dir before appDir, so each default initialiser reads a member that is already built. Destruction then runs in reverse, and the folder is removed after everything that uses it. touch() and state stay as they are. Whatever the tests already check about runnable and plain files still covers the behaviour.